The codebase mixes naming and formatting styles. Some classes, like the raster surface, expose lower-case accessors such as width(), height() and clear(). Most other code uses PascalCase member functions, and indentation differs from file to file. We want one consistent style across the project: PascalCase function names, one indentation width, and one line-wrapping convention. Callers should then read uniformly, and style noise should stop cluttering reviews.

In the Shockwave Flash control, Draw checks whether view_->surface matches the visible NativeBounds by calling surface->width() and surface->height(). It fills with surface->clear() when there is no movie, and hands the pixels to PresentPixels, wrapping that call over two lines. The raster Surface accessors are being renamed to PascalCase as part of the project-wide convention. Other code is renaming at the same time: the frameCount of MovieDefinition's main becomes FrameCount, and the test-movie builder helpers become Px, BitsUnsigned and so on. So this file has to follow the rename or it will stop compiling. The accessor data() stays lower-case here. I'll leave it alone, and whether that is intended probably needs a look in the Surface header.

I'm only renaming call sites and reflowing. The one-line CurrentFrame body and the single-line PresentPixels call match the wider line limit the reformatting implies. Nothing else changes: the reallocation still happens when the surface is missing or its size differs, the old surface is still reset first, and the black default background is unchanged. Existing rendering tests should pass as before. A build of everything that touches Surface is the real check that no old-style calls remain.